When a page closes, its web view goes back to the engine for reuse, and the session storage the engine keeps per view goes along with it. The next page that gets that view then inherits the previous page's session storage. A page's session storage should end when the page closes, whether its view is reused or thrown away.

Today GtkWebPage's destructor destroys the window only when the page's process ended. Otherwise it hands the window back through giveBackWindow, and the view's session storage stays intact. I could clear that storage by running a script in the shown document before giving the window back. But a script reaches only its own origin's storage. So clearing is enough only when every document the page committed shares the origin of the document now shown. In any other case the view has to be destroyed. LoadTracker already sees every commit, so it can record each committed document's origin (scheme, host and port) in a set, keep the current document's origin, and answer sessionInShownOrigin when every recorded origin equals the current one.

Edge cases matter here. An about: or data: address has no origin, so it adds nothing to the set. When the engine puts its own blank page in place of a refused load, the current origin is cleared. A non-empty set then counts as not covered, which destroys the view. viewTaken must reset both the set and the current origin.

A test should cover the following. Same-origin loads stay true. A refused load makes it false. A return to the original origin makes it true again. Switching from 127.0.0.1 to localhost makes it false. Taking the view again makes it true.